Today the acquisition period box's minimum is set as if every port were polled one after the other, so users with several instruments are forced into a longer period than the hardware needs. The ports are actually polled side by side. The shortest allowed period should follow only the slowest port, plus the usual margin. A tooltip on the box should explain the limit and name that port and its delay.

The minimum of `DeltatSE` is probably still derived from a total of all channels' `Delai`, the way the engine's channel table used to expose `totalDelay()`. That was right when ports were queried in sequence. Now each port runs its own chain while the ports run in parallel, so the cycle's real floor is the port whose channels' delays add up to the most. The table's new `slowestPort()` gives that port's number and summed delay, and `setAppareils` should base the spin box minimum on it and write a French tooltip stating the period, the port as "COMn" and its delay in ms. Any other place that still reads the old total needs a look. Reusing the same computation keeps the window and the engine from disagreeing. Vendor meters, which count as a port of their own, are already covered by the lower-level tests.

The window test should pin the observable outcome. With 1500 ms on the first device and 2500 ms on the second, the minimum must be 3 rather than the 5 a sequential sum would give, and the tooltip must match the expected sentence exactly, naming COM2 at 2500 ms. The test changes the shared devices' `Delai`, so it restores them right after `setAppareils` to keep later tests clean. It relies on the fixture's first two devices sitting on different ports, the second on COM2. For the documentation, an optional screenshot of the shown tooltip is taken only when `ACQUILAB_TOOLTIP_SHOT` is set, so normal runs are unaffected.